The prediction benchmarks time whole-series computation and, probably, writing the full report file. There is no way to see how long building the report's text takes by itself, with no file I/O. Formatting the numbers for a 500-row prediction may be a hidden cost. I want a benchmark that measures producing the report text alone for a realistic 500-row session, so that formatting regressions show up separately from disk writes.

The benchmark file already has BM_PredictSeries500Rows and a kRows constant, and RainOfDay gives synthetic rainfall. Timing that includes the file mixes text formatting with disk cost, so a slowdown in number formatting would be blurred. The report code needs an entry point that returns the report lines for a session and an input file name without writing anything. I call it PredictionReportLines and take it from engine/prediction_report.h, which means that header and the function have to exist or be split out of the report writer.

I fill a Session directly rather than running the prediction. Then the benchmark times only the formatting and stays deterministic. SerialNo, Reservoir.Time, Rain, Rech, Alpha, RunPred and HeadPred are filled for indices 1 through kRows after Resize(kRows). That 1-based indexing has to match how the report reads rows, so I need to check it. I set LinearAlpha to 1, probably so the alpha column or branch is included in the report. The values vary smoothly by row (sin, cos, small increments), which gives realistic non-trivial numbers to format. DoNotOptimize on lines.data() keeps the compiler from dropping the result. Timing is reported in microseconds, like the series benchmark.